Rendering large Markdown documents in the terminal spends too much time on plain text. Long code lines, tab expansion and wide tables are handled one character at a time, and every table column carries its own copy of the same cell-reading function. There is also a correctness bug. When a word too wide for the line is split, the cut can fall inside what the terminal draws as one character: before a combining mark or skin tone, around a zero-width joiner, or between the two halves of a flag. Rendering should be faster for ordinary ASCII-heavy input, and such split words should never tear a visible character apart.

`expand_tabs` runs `Util::Utf8::for_each` over the whole text. For every code point other than a tab it appends the decoded slice to `out` and calls `code_point_width`, even though the column count only matters just before a tab. `shown_code` handles a line longer than `room` bytes by first calling `visible_width(line)`. If the line still does not fit, it walks it a code point at a time, appending each slice and inserting a break with the indent when the cells run out. Long lines of markup or addresses are nearly always ASCII, so nearly all of this work buys nothing.

For `expand_tabs`, I will scan bytes directly and copy runs between tabs with a single append. An ASCII byte counts as one cell and a newline resets the column. I decode with `Util::Utf8::decode` only at bytes of 0x80 and above, and flush the final run after the loop. For `shown_code`, an all-ASCII line is cut every `room` bytes with no per-character work. Any other line is scanned with the same ASCII shortcut and copied in pieces between breaks. I am dropping the `visible_width` pre-check. A non-ASCII line that turns out to fit never triggers a break and goes out as a single piece, so the check only cost a second pass. In `code_point_width`, I add an early answer of one cell for 0x2010 through 0x2029 (dashes, quotation marks, bullets, ellipses). That punctuation is common in prose and should not fall through to the later range tests.

The real bug is in `break_at_wide_characters`. It allows a break wherever the current or previous width is 2, so a break can land before a zero-width combining mark, before a skin-tone modifier (0x1F3FB to 0x1F3FF), right after a ZWJ (0x200D), or between two regional indicators. Each of those splits one drawn glyph across two lines. I will compute a `joins` condition: a zero-width code point other than the soft hyphen 0xAD, a skin tone, anything that follows a ZWJ, or the second indicator of a pair. Breaks are suppressed when `joins` holds. The soft hyphen stays breakable because it marks a hyphenation point rather than being part of a glyph.

Indicators are paired with a toggling `in_flag`, so a run of four indicators forms two flags, and a break is allowed after each completed pair. An emoji selector widens the character before it, so I add `Util::Utf8::selector_extra_width` to the width. After a widened character or a finished flag, `previous` is set to 2 so that the next character may break after it. The same `may_break` value is used in the re-check after a piece is emitted.

For tables, `build_table` currently captures `index` in a fresh lambda for every header column. The table library now offers one table-wide cell extractor that receives the column index, plus an `add_header_column` overload with no extractor. That overload throws `std::logic_error` if no extractor is set yet, so `set_cell_extractor` has to be called before the loop. The short-row behaviour (an empty string when `index >= row.size()`) moves into that single function. I also reserve `column_alignments` from the cell count of the first row, since there is one alignment per header cell.

Tests should pin down the following. Tab stops are correct after wide and combining characters and restart after a newline. A long ASCII code line is cut at exactly `room` with the indent. A mixed line breaks on cell counts and not byte counts. A too-wide word made of flags, ZWJ sequences, skin-toned emoji and base letters with marks is never cut inside a cluster but may be cut between flags. Soft hyphens remain break points. A table row shorter than the header still renders empty cells.